The print layout can size text only by the face's full ascent and descent. It has no way to learn how far a given string's glyphs actually reach above and below the baseline. Layout code needs that per-text reach in twips so it can fit and place lines by their real ink.

Today this file gives twip-scaled face metrics through MetricsTw, and text advance widths through TextWidthTw, which sums the glyph advances from the cached RawFontTw. Nothing reports the vertical ink of a particular string. The face ascent and descent bound every glyph, so a line laid out by them can look taller than the text it holds. I'll add TextInkTw beside TextWidthTw and declare it in the header with a small result struct holding the reach above and below the baseline. It maps the text to glyph indexes on the same cached raw font, takes each glyph's boundingRect, and keeps the largest -top for above and the largest bottom for below.

Glyphs with an empty box, such as spaces, are skipped, so an empty or all-blank string reports zero both ways. Both values start at zero and are maxed, so a glyph that sits wholly above or below the baseline never makes either value negative. A test should check that a string with descenders has a larger below than one without, that blanks report zero, and that neither value exceeds MetricsTw's ascent or descent. The callers that use this reach still need a look.